If the runner's standard output goes to a reader that never reads, for example a FIFO that is held open but never drained, a run with --timeout never finishes. The runner should still end on timeout with status 124 and take the application with it, so that scripts and CI are not left hanging.

After a halt, the runner calls host.StopInput() and then host.WaitForRuns(1, time_point::max()). Every wait inside the run ends on a halt except one: the server thread writing our own standard output can block on a pipe nobody reads. The runner then waits forever. Detecting a stalled reader before writing is not workable. So the fix is to bound that wait by a short grace period. If the run has not ended when it expires, I report the probable cause, reset the link unless we are reconnecting, end the leftover processes and call _Exit with 124 on timeout or 130 on interrupt. I use _Exit rather than a normal return so that no destructor joins the blocked server thread. The reset is wrapped in a catch-all because a failure there must not stop the exit.

The new test makes a FIFO, opens it read-write on fd 3 without ever reading from it, and points the runner's output there with --timeout 1. It then expects "124" within 5s. I want the exit status pinned down, not only the fact that the runner ends. Related paths that could block in the same setup also need care: the application probe and the kernel open should use O_NONBLOCK, and spawned host commands should not inherit fds beyond 0 to 2, so a child cannot keep fd 3 alive.